The viewer has no way to look at one marching-cubes case by itself. Users who want to understand a case, or check its ambiguous faces, only ever see whole fields. They want an E key that toggles a case explorer showing a single cell under the scene's usual lights and camera, with the field frozen meanwhile. They also want a command-line option to open the viewer on a chosen case.

Today renderFrame always runs the field pipeline. It starts the timer, calls stepField, times the field step and goes on to build and draw the mesh. While the explorer is on, none of that should happen. The field must not advance, and the frame must not feed the usage statistics that the normal path gathers. So I put a check on explorer.active at the very top of renderFrame. It hands off to a separate renderExplorerFrame and returns, which leaves the normal path as it is. I prefer that to scattering conditions through the existing stages. A frame-level fork is easier to read and to test.

The explorer frame still needs the shared setup. It times the frame, calls clearFrame, setupLighting with sceneFit.lights and setupCamera with settings.view, then drawExplorer. The whole frame, present included, is timed as kDrawingAndSwap. settings.listingRequested is cleared so a P press doesn't linger until the explorer closes. Under a counting GL, gl.restartCount() runs before present, so the counts don't pile up across explorer frames. drawExplorer itself probably draws its label using the font helpers now split out of drawOverlay.

Tests should pin three things: stepField is not called while the explorer is active, the listing flag is cleared, and the camera and lighting calls come before the explorer draw.